The fifty-unplug-cycle descriptor test waits after each unplug for the port to report itself closed. That check is indirect and may race with the acquisition thread. The wait should key on evidence that the thread has actually let go of the lost device.

Right now each cycle of FiftyUnplugCyclesLeaveNoDescriptorBehind calls Unplug() and then waits up to 1000 ms for two things: dev.LinkAlive going false and dev.Port->IsOpen() returning false. Polling IsOpen() from the test thread reads port state that the acquisition thread owns, and it probably tells us little about where that thread is. The port may look closed for a moment while the thread is still mid-recovery. The cycle then moves on to Replug() too early, and descriptor accounting could become flaky.

I'd rather wait on the thread's own progress. Before unplugging I snapshot shared.Counters.ReopenAttempts. I then wait for LinkAlive to drop and for that counter to go past the snapshot. A reopen attempt can only happen after the thread has dropped the lost device, so an increase is direct evidence. Taking the snapshot per cycle matters because the counter accumulates across cycles. The test should still pin down that frames resume after Replug() and that no descriptor leaks over fifty cycles.